Which record source each screen's data controls get bound to is kept in a central table that is keyed by form-name strings and sits apart from the screens. Because of that, a screen and its bindings can drift apart without anyone noticing. Each screen, the invoice screen among them, should state its own data controls' default record sources where it creates them. Binding on activation should keep working as it does now.

At the moment the invoice screen creates five DataSource objects, Data1 through Data5, with only a name each. Nothing in the constructor says what they hold. The record sources come from a separate dataControls() table matched by form-name string, and rebind() walks that table, finds each child by name, and throws if the child is missing. Form5's Data3 is special-cased through a string comparison. Adding a screen, or renaming a control, means editing two places that have no compile-time link between them.

My plan is to pass the default record source into the DataSource constructor. For the invoice screen that means inv_rep_data, file_desc, po_desc, pt_sh and po_descs, which are the same values the test's table expects. rebind() then iterates the screen's own sources and applies defaultRecordSource(). The invoice list's lines source gets marked AtStartOnly, which replaces the string special case. The other screens and the tests change the same way. The binding test should pin down that every control ends up open on the configured database with exactly these record sources.